An installer image built with talvpack does not yet install a game that is ready to play. The game's empty "movie" and "mp3" folders, which the client check wants, are not kept. Nothing guarantees the install gets a version.dat. Chinese file names whose second byte is the "\" byte are at risk of being taken as folder separators. The first launch may then treat the game as missing or out of date and download it again. An image made with `--version N` should install, through the normal installer screens, a game that counts as installed at N, keeps its folder names, and downloads nothing more than the patch information from a server at that same version.

The archive step in the installer command writes only the game's files. Its WriteArchive helper walks the list of GameFile entries, adds each file, and checks that the names read back. It writes no entries for folders, so a folder with nothing in it vanishes from the image. It also does nothing about the installed version. The install ends up with whatever version.dat happened to be in the source folder, or none at all. The launcher then probably reads version 0 and, on first launch, fetches every file from the patch server.

Three things have to hold for an installed game to be playable without patching. The client check wants "movie" and "mp3" to exist, even when empty, so the image needs folder entries and the installer must create them as folders. version.dat has to be written at the image's version: four bytes, little-endian, so version 7 is 07 00 00 00. Chinese names have to pass through in code page 950 as single characters. 許 is B3 5C and 功 is A5 5C, so a byte-by-byte search for "\" would split them. The talvpack unit tests pin the bytes in the manifest and in the zip. Only a real install followed by a real launch proves that the pieces fit together, so I want an end-to-end test here in the installer flow.

I could stop at the unit tests and the TalvpackInstaller checks that compare the installed tree and ReadClientVersion. Those tests never start the launcher against a server, though. The claim users care about is "installs and does not re-download", and only counting the requests the server sees can check that. So the new test builds a source folder from the real Talvenor.exe and the stub client, adds the two Big5 paths (資料\測試.txt and 許\功.dat), creates empty movie and mp3 folders, and gives it no version.dat. It packs the folder with `--version 7` and installs through the screens with Install. It then publishes the same folder at version 7 to a fresh server folder whose name carries a tick suffix, so runs do not collide. Finally it starts the installed launcher with "play patchurl:".

Packing now wants a version, either from `--version` or from the game folder's own version.dat. The existing InstallerFlow tests pack kGame, probably without `--version`. So kGame gains a version.dat of 01 00 00 00, which keeps those tests valid and exercises the fallback path. The test with no version.dat in its source covers the `--version` path. A test that sets both values would show which one wins, and that still needs a look.

The test should pin several things. Each file installs with identical bytes under its Big5 name. version.dat reads exactly 07 00 00 00. movie and mp3 exist as directories, not as files. The launcher exits 0 with result "1", and client.exe.cmdline appears, which shows the client was started. Lines are counted in the nginx access log from the point just before the launch, keeping those that contain "/server/". Exactly one should match: patch_live.txt. Any download of a game file would raise the count.

nginx writes a log line only once its reply has gone out, and that can happen after the launcher has finished. I therefore wait until at least one request is logged before asserting the exact count. Otherwise the test could read zero and then report a misleading failure. The test also skips when the servers are not running, like its neighbours.